During a merge, a chip that is rewritten in place with its exact length kept and its modification time put back slips through unnoticed. For a set without checksums, nothing else would catch it. The merge should report such a chip as changed, naming that chip.

Today, after reading a chip's expected bytes, MergeWorker probes one byte more. If that read returns anything, it notes RunFailure::ChipChanged, so only a chip that grew is caught. A rewrite that keeps the length and restores the mtime leaves both checks content. Without digests, the contents are never compared. The job already carries something per chip beyond lengths, so I plan to copy job.chipStamps into plannedStamps alongside plannedLengths. In that same end-of-chip check, I compare chip.Stamp(&error) to plannedStamps[k - 1]. The guard k <= plannedStamps.size() keeps a short stamp list from indexing past its end. Since the stamp probably includes the change time, it catches restored mtimes, which a length or mtime check cannot.

One side effect: making a hard link to a chip bumps its change time. So the hard-link-at-output test should link the header chip instead, with a comment explaining why. A new test should rewrite chip 4 with identical bytes and restore its time, looping until ctime moves. It then expects ChipChanged on "set/report.doc.D04".